Learned IR codes whose data length is 255 + 0..9, 510 + 0..9, 765 + 0..9 and so on are being reported as decode time-outs and thrown away. That happens whenever the low length byte is below 10, even when the reply is a complete code with the end mark exactly where its length puts it. These codes should be recognised as decoded data, logged and stored like any other. Genuine time-out replies, including ones whose bytes only look like such a code, must still be reported as time-outs, and the emission reply must stay an emission.

Today `ClassifyReply` first returns `rkEmitDone` for FF 00 00 FD. It then returns `rkDecodeTimeout` whenever the low length digit `byteAt(b, 1)` is below 10, and only after that computes the length as low + `LengthBase` × high. A reply with the end mark at `HeaderSize + length` becomes `rkDecodedData`, anything else `rkUnknown`. The time-out check never looks at the high digit or the mark. So FF 05 01 FD followed by 260 data bytes and 0x16 is a perfectly formed code, yet it counts as a time-out. One test case, "TimeoutWinsOverValidData", actually pins that wrong result.

Dropping the time-out test, or comparing the whole length against 10 instead of the low byte, would be the obvious fixes, but both break real time-outs. "TimeoutIgnoresHighLength" expects FF 05 07 FD to be a time-out, so time-out replies can carry any high byte. Without the low-digit test, such replies would fall to `rkUnknown`. I keep the low-digit test and carve out one exception: a high digit of 1 or more and the end mark standing exactly at 4 + L. That combination means at least 255 data bytes in front of the mark, which only a learned code produces. Every reply without the mark in place stays a time-out. I compute `endMarkInPlace` once and use it for both the exception and the final data/unknown choice. A low digit of 10 or more behaves as before.

With a high digit of 0, a low digit of 1..9 stays a time-out even if a 0x16 happens to sit at the right place. A code of under 10 bytes is not plausible, and this keeps the old behaviour there. The emission check still runs first, so FF 00 00 FD 16 remains `rkEmitDone`. Extra bytes after the mark must not matter, just as they do not for ordinary data. A wrong byte at the mark, the mark one byte early or late, a reply cut off before the mark, or a header alone all have to stay time-outs.

Tests for the classifier need the old case turned around: FF 05 01 FD with 260 bytes and the mark becomes decoded data. I also want a table over the boundary values. That means 255, 264, 265 (the first low digit of ten), 510, 519, 765 and 774, plus 774 with trailing bytes. The negative cases are the ones listed above, the high-digit-zero case and the emission. A small builder for such replies, taking both length digits, a shift for where the mark lands and the mark byte itself, keeps those cases short.

The comment on `ClassifyReply` in the header should say the new rule, so the exception is documented where callers read it.

The window test of the reply table also relies on the old behaviour. Its "Timeout" case used the long code with a mark, so it should become the bare header FF 05 01 FD, and a variant with 0x17 in place of the mark should still log the time-out message. The long code itself should now log as received data with its total of 145 ms and be stored on channel 3. Decoded codes are followed by a protocol line, so that test should build its expected lines using `ProtocolLogLine` rather than hard-coding a protocol name.